In CertificadoProvider, two catch-all handlers each spell out the same logging call when something fails. One is the failed download in `cargar`, the other the unfinished send after `guardar`. Both build the same warning: certificates category, the provider's label, a short message plus the text of the exception being handled. The copies can drift apart over time. I want one shared way to log these recoverable failures, and the message text and level should not change.

Right now `cargar` sets `_sinConexion` in its `catch (...)` and then calls `diagnostico::escribir`. The call passes the certificates category, `kEtiquetaCertificados`, a literal message joined to `diagnostico::textoDeExcepcion(std::current_exception())`, empty extra data, and `Nivel::aviso`. The `catch (...)` in `guardar` after the send does the same call with its own message. The only difference between the two is the text, so the shape should live in one place.

I'll add a small helper next to `kEtiquetaCertificados` in the anonymous namespace. It takes the message prefix and does the rest. Inside it, I still read `std::current_exception()`. That is fine as long as callers only use it inside a catch handler, where the exception being handled is still current, so the comment has to say so. Both call sites do this. A helper that took an `exception_ptr` would be more general, but it would make every caller spell out the same argument again. I'm also keeping the decision to log as a warning here rather than rethrow. These are failures the holder already shows through `sinConexion`, `pendientes` and `errores`, so nothing else has to change. `_sinConexion = true` stays at the call site, because it belongs to `cargar` only.

This is a refactor, so behaviour should stay the same. A test should check that a failed download still gives a warning in the certificates category, with the same label, the same prefix and the exception text. It should check the same for a failed send after `guardar`. It should also check that `_sinConexion` is still set only by the download failure.